Some test sources are out of step with the project's formatting style. In the soak test, a few statements run past the column limit: the JSON sample line in the CountArray check, the long shell command built for the simulator run, and an RSS-growth assertion with a streamed message. Elsewhere, device tests put loop bodies on the same line as the `for` and have a misaligned trailing comment. A formatter pass over these files should produce no changes, so that style noise does not clutter real reviews. Test behaviour and every string the tests build must stay exactly the same.

The soak test does three things that matter here. It parses a hand-written JSON line, built from two adjacent raw string literals, and compares CountArray against the parsed array sizes. It builds a shell command that runs zaptomania-sim with the trace on fd 3 and the other output redirected into files. It asserts that the end-of-run RSS has grown by at most 1024 kB since the first round. All three are correct; the only trouble is width. The raw literals, the command concatenation and the EXPECT_LE with its streamed explanation each break the column limit the rest of the code keeps. The device tests also put single-statement loop bodies on the `for` line, which the style probably no longer allows.

The fix is to rewrap, not to restructure. I break the JSON initializer after the `=` so both raw literals start on their own indented lines. I move the break in the command string so the `"/out.txt' 2>'" + dir + "/err.txt'"` piece stays together. I move the `<<` message of the RSS check to a continuation line. Shortening names or splitting the command into helper variables would fit the width too, but it touches semantics for no gain. Matching the formatter keeps later runs stable. In the other test file I move loop bodies to their own lines, realign the `passbytes` comment, and let the virtualdevice lambda collapse onto one line, as the formatter would.

The edge case is string content. Adjacent literal concatenation and the `+` chain must yield byte-identical text. That holds because only whitespace between tokens moves, never text inside a quote. The raw string's escaped quote and brackets must stay untouched, since they exist to trip up CountArray. No new test is needed; the checks are that the formatter leaves these files unchanged and that the existing tests behave as before.